When a TLS port is opened and its certificate, key or pin settings are unusable, the network connection to the host is already made before that is noticed. The settings should be checked before anything connects, so a bad configuration fails fast and causes no needless connection to the server.

Today `startTls` takes an already-connected `inner` pipe. The caller, `openOverTls`, connects first with `connectToPortHost` and only then hands the pipe over. Inside, the pin is worked out and `makeClientContext` loads the settings' files. If either fails, the fresh connection is simply dropped, so a misconfigured port still reaches the host. I'll have `startTls` take a callable that makes the pipe, and call it only after the context is built. Passing a factory keeps connecting in the caller's hands, so `startTls` needs no knowledge of port requests.

When `connect` returns nothing, `startTls` returns empty with `cause` left blank. `connectToPortHost` probably records its own failure in `request.failure`, so the caller must overwrite that only when `cause` is non-empty. The caller also parses the address up front. If `parseNetAddress` fails, it still calls `connectToPortHost` so the usual error wording appears. The header comment needs updating too. Tests should check that a bad certificate file yields its cause without any connection attempt. They should also check that a connect failure keeps the connector's message.